The legacy .xls writer's SummaryInformation stream carries only title, subject and application. When a caller also sets keywords and comments on the document properties, those values are silently dropped. Both should be written too, so that the program name and analysis details show up in the file's properties in Excel or Explorer.

Right now summaryInformationStream collects its text properties from DocumentProperties one at a time, each only when it is non-empty. That covers the code page plus title (0x02), subject (0x03) and application (0x12). Keywords and comments are never looked at. The SummaryInformation property set gives keywords ID 5 and comments ID 6, so I'll add constants for those next to the others. They follow the same non-empty check, placed after subject and before application so IDs stay in ascending order. The existing code-page decision already runs over every collected text, so a non-Latin-1 character in comments will push the whole set to UTF-8 with no extra work. Comments can hold newlines, and they go through the same text path as the other strings.

DocumentProperties probably needs keywords and comments fields, if it lacks them. Callers that fill the struct with brace-init break once fields are added, so the layout test should set fields by name. The test should check that IDs 5 and 6 come back with the right text, newline included, and that empty values still leave them out.